The printed ranking of a competition ("Graduatoria di merito del concorso") always closes with blank signature lines for "Il presidente", "I componenti" and "Il segretario". This holds even when the scoring grids of the competition's tests already record who sits on the committee and in what role. The ranking should name the committee in its heading and give each member a signature line with name and role. The blank lines should remain only when no grid names anyone. Then the committee need not write their names in by hand.

Today `rankingReport` builds the heading from the competition's rules and tie-breaks. The body comes from `tableLines`. The closing is a fixed block of four signature lines under "Firme della commissione:". Nothing in the function knows who the committee is, so the print cannot be personalised. The scoring grids carry members with a name and a role, so the data exists. It just doesn't reach the report.

I'll pass the committee into `rankingReport` as a list of `GridMember`, keeping the date as the last argument. The report stays a pure formatter: it only turns the list into text. Reading the grid files and dropping duplicates is left to the store side, where `rank` already gathers everything else, and the window holds the result. If the list is not empty, I add one heading line, "Commissione: name (role), …", using `GridMath::roleText` for the role word. Then I write one signature line per member in the same name (role) form, each followed by a blank line. If the list is empty, the old generic block is kept unchanged, so competitions without grids print as before.

The signature change breaks every caller, so the preview, print and PDF buttons in the competition window all need to pass the stored committee. The header comment should say what happens when there is no committee. A test should write a grid naming a president and a secretary and then export the PDF. It should check that the heading reads "Commissione: Galli (presidente), Conti (segretario" and that a signature line starting "Galli (presidente) ____" appears. The old "Il presidente" check no longer fits that case.